When an entry's text is edited and saved, the new memo goes to fresh blocks, but the replaced text stays in the memo file until the next pack. Anyone reading the files can still find old versions there. A record whose memo pointer is rolled back to the old block then shows the earlier text as if it were current. Replaced text should be gone from the file once a save succeeds, and such a pointer should fail with a clear error. A save must still never lose the new text if the process crashes part way.

Today `Table::post` stores the memos, then rewrites the record in place. On a rewrite it keeps a copy of the old record only so that `indexes_.recordChanged` can move the key, and it never looks at the old memo references again. The blocks they point to keep their text, and `MemoFile::read` happily returns it. That is why an old pointer still yields a valid older entry. I will keep the old record in a local that lives past the try block. After the rewrite succeeds, I will compare each 'M' field's reference in the old and new record and zero the memo the field no longer uses. `MemoFile` needs a `clear` that writes zeros over the memo's blocks and flushes, and `read` needs to reject a head with type and length both zero, naming the cause.

The order matters. Clearing has to come after the new record is on disk, so a crash leaves either the old memo still pointed to or zeros nothing points to. For that reason it sits outside the try that rolls back appended memos, and a failure while clearing is swallowed. The change is already stored, and a later pack drops the text anyway. I skip a reference that is zero, one that is unchanged, and one that some other record also points to, since in a damaged table zeroing it would break that record. That check scans every record up to `recordCount` for each replaced memo field, which costs a linear pass but only on edits. `clear` itself has to leave alone a block outside the used range, or one whose stated length runs past it.

For tests, the rewrite test should now expect the new text past the old end and the old block zeroed. The failing-save test must allow a save that returns normally when only the clearing step fails, and then expect the new entries rather than unchanged files.